The pause overlay and the end-of-stage results screen draw their texts from inside the application's own draw methods, so nothing can render them without a fully running application. I want them drawable on their own, given only a canvas, a font and the menu state, the way other screen parts are being opened up. That lets a test or a reference renderer check them. The texts should also lose the dark one-pixel drop shadow they now carry and appear as plain text. Layout, wording, colours and the confirmation rules must stay as they are.

Today `Application::draw_pause` draws the captured picture of the run. Then a local `centred` lambda draws each line through a file-local `shadowed_text` helper, which draws the text once in 85% black one pixel down and right, then again in its colour. The confirmation ("Really exit?" or "Really restart?", then "Yes"/"No" offset by 30 pixels each way) shows while `menu.confirm || menu.title_chosen`. Otherwise it shows "GAME PAUSED" and the three entries 30 pixels apart, with the entry under `menu.cursor` in white and the others grey. `draw_results` draws the stage, the HUD, any dialog and a dim panel, then the five score lines and a "+" through another lambda, again with shadows.

The problem is that all of this text logic sits inside member functions that reach `canvas` and `system_font` through `this`. To exercise it I would need a whole `Application`. So I'll pull each block out into a free function that takes the canvas, the font and the `Menu_State` explicitly, and declare both in a header of their own for this file, included first so it is shown to stand alone. The member functions keep what is truly theirs: blend modes, the captured image, the HUD, the dialog and the dim rectangle. Each then makes one call. I'm doing the same thing for the boss bar in the HUD code.

I could have kept `shadowed_text` and passed it along, but the shadow is the other half of the request. The texts go back to a single `font.draw_text` in their own colour. With no callers left, the helper goes away. `white`, `grey` and `centre_x` stay in the anonymous namespace. The new functions live in the same file, so they can still use them. I'll close the anonymous namespace before the new functions so they get external linkage matching their declarations.

I have to keep the details exactly as they are. Centring still uses `w / 2` as integer division before the cast to float, so half-pixel positions don't shift. The confirmation must still show on the frame where the title was chosen, which the `title_chosen` term covers. The results values keep their exact casts: points times 10000 as unsigned 32-bit, graze times points times 500 as unsigned 32-bit, and blown ratio times 5,000,000 truncated to `int32_t`. All of them are then widened to `long long` for `%lld`. The `value` buffer stays 32 bytes, which is ample for those ranges.

One dependency needs a look. The results function reads `player.points`, `player.graze` and `player.score` directly. Inside the class that name resolved however it did; outside, `player` has to be visible at namespace scope. I'll confirm it is a global and not an `Application` member before relying on it. If it is a member, the function needs it passed in. The header also needs declarations of `sdk::Canvas`, `sdk::Font` and `Menu_State`, and whatever else uses these screens should be checked to see whether it wants the new entry points.

A test should drive both functions with a recording canvas or font, if one exists, and pin down the strings, their positions and their colours. For pause, it should check that each cursor value whitens exactly one entry. It should also check that either `confirm` or `title_chosen` switches to the Yes/No pair, and that `choice == 1` picks the exit wording. For results, it should check the five lines at x 70 and 280 on rows 100 through 220, the "+" at 270, 160, and values computed from known player fields. It should also confirm that each text is drawn once, with no shadow pass.